Keyboard users cannot count on reaching every control in the tool windows. Some buttons, boxes, lists, tabs and the clickable circles of the mating matrix appear never to be given focus by Tab, and a control could also keep the focus so that Tab never comes back round. Nothing in the main window tests catches either problem. I want every tool window, both as it opens and after a run has filled it and opened its result windows, to let Tab reach every enabled, visible control that a mouse can use, and then return to where it started.

Today the main window tests check that each tool window opens with focus on its first box. Nothing checks what happens after that. A window can hold a button, combo box, list, tab bar or text area that Tab skips, and the tests would still pass. The same goes for a control that swallows Tab. I want a test that loops over `ToolCommands()`, opens each tool, and presses Tab round the window. It records every widget that takes focus and compares that set with the controls a mouse could click.

The hard part is deciding what counts as a mouse control. I gather every visible, enabled child that is a `QAbstractButton`, `QLineEdit`, `QTextEdit`, `QPlainTextEdit`, `QComboBox`, `QAbstractItemView` or `QTabBar`. Two cases need care. A spinner's arrow buttons are `QToolButton`s inside an `UpDown`, and the keyboard works them through the box they step, so a tool button with `Qt::NoFocus` whose parent is an `UpDown` does not count. The mating matrix in `frm_assort` works the other way. Its `sha_assortcircle(n)` shapes are not standard controls, but a click marks them, so they must be reachable. The exception is `sha_assortcircle(0)`, which I leave out, probably because it is a template or placeholder.

A window as it first opens is not the whole story. A run shows more controls and opens result windows. So for the first instance of each form (tracked by object name in a set) I fill the runnable inputs and call `PressEverything` twice. Then I check every subwindow that is now open, not just the tool itself. I keep them as `QPointer`s because pressing buttons may close some windows, and I skip null ones. I also skip `frm_initial`. File dialogs are answered from `open_answers` with the aligned FASTA test file, so tools that load data get real input.

For the walk, I activate the form's subwindow, focus the form and press Tab once to land on a starting widget. Then I keep pressing Tab on whatever has focus until focus returns to that start. A table moves Tab from cell to cell before leaving, so "back at start" only counts after focus has left the start at least once. A hard cap of 1000 presses stops a runaway. After the loop I expect focus to be back on the start, which catches a control that keeps Tab. The missed controls are joined into one string and compared with the empty string, so a failure names every missing widget at once.

One design choice has an exception. The frequency-dependent selection model deliberately takes the `txt_w` fitness boxes out of the tab order, so for `mnu_frequency_sel` those names are excused and not reported as misses. Every tool must also close all its subwindows and process events before the next one opens. Because the new test sits right after the focus-on-first-box test, that test keeps its own close-and-process cleanup at the end of each iteration.

The test needs headers for the widget types it inspects, the `UpDown` header, and the shared support header that provides `PressEverything` and probably `FillRunnableInputs`. I expect the test to expose real gaps. Those will need fixes in the forms themselves, such as focus policies, tab orders, or making the assortment circles focusable, and each fix should be checked against this test.